Copying a selection, including a select-all of a very large file, currently builds the whole selection as one contiguous string. The text is then copied again into the clipboard's raw-bytes form and once more into decoded plain text, all at copy time, even if nothing ever pastes. For big selections this is slow and uses a lot of memory. Copy should be cheap. The clipboard should hold onto the selected text without duplicating it, and build each form only when a paste asks for it. What it hands out must stay exactly what was selected, even after the document is edited, cleared or replaced.

Right now `TextPane::copy` and `setPrimarySelection` call `selectedBytes`, which asks the buffer for `text(from, to)` and gets back a freshly assembled `std::string`. `clipboardData` then copies those bytes into a `QByteArray` for our own MIME type and decodes them into a `QString` with `setText`. That is three full copies up front. The buffer already stores its text as pieces pointing into `TextBlock`s, and `forEachPiece` can walk a range without joining anything. What stops a lazy copy is lifetime. `State::blocks` owns the blocks through `unique_ptr`, so a block can be freed after the copy is made.

I will make `blocks` hold `shared_ptr<TextBlock>` and add a `Snapshot` that keeps the piece views for a range, their total size, and shared references to the blocks those pieces point into. Taking a snapshot walks the range with `forEachPiece`, collects the distinct `piece.block` pointers, and then keeps the matching entries of `m_state->blocks`. The other option is to copy the bytes lazily the moment the buffer changes. That needs observers and is fragile. Sharing ownership costs one reference count per block. Since blocks are append-only, a snapshot's views stay valid as long as those blocks live. I should still check that nothing rewrites block contents in place or frees blocks outside `State`. Looking up each block in `used` is linear, which should be fine because a selection touches few distinct blocks.

On the clipboard side, `clipboardData` takes a `Snapshot` and returns a `QMimeData` subclass. Its `retrieveData` assembles the raw bytes or the decoded plain text only when that format is asked for. `selectedBytes` becomes `selectedText`, which returns a snapshot. `selectAll` should also set the primary selection, because that is now cheap. Other callers of `selectedBytes` still need a look.

The test has to prove the snapshot survives the text changing under it, and the buffer itself going away. I will build a buffer from loaded bytes, type into the middle, and snapshot a range that spans both the loaded block and the typed block. Then I remove everything, load another file, and let the buffer go out of scope. After all that, `bytes()` must still equal the original range and `size()` must be 18.